When the desktop asks for the structure of a single picture, the analyzer always decodes the stream from its first packet up to that picture. For a picture deep in a long file this is slow, even when a complete cache of the same content already records where a random-access point before the picture starts. The analysis should be able to accept the starting point the desktop names and begin decoding there. If the input cannot be entered at that point, it should still fall back to decoding from the start.

Right now a single-picture analysis reaches the pipeline as a bare std::uint64_t target decode picture id. That goes through analyzeHevcToMetadata, the AnalysisPipeline function type, and into PipelineRun. There is nowhere to pass where decoding could begin, so the run decodes every packet from the start. The desktop can already know a random-access start from its complete cache, with the access unit offset, the first slice offset and the parameter-set spans. That information just has no route down to the analyzer.

I'm bundling the target picture and an optional protocol::StructureStart into one struct, PictureTarget, and it replaces the integer in both the function and the pipeline type. I'm making the constructor implicit from a picture id, with the start defaulting to nullopt. That way call sites that only have a picture id keep working, and tests now read target.decodePictureId. Adding a seventh positional parameter would also work, but every lambda in the tests and the task thread would then have to carry it separately. The header now includes StructureStart.h and <optional>.

Everything that stores or forwards the target needs the new type: the task record's field, the client's analyzePictureStructure, which takes an optional start, and every test lambda. Inside the run, a new step after openDecoder should act only when stopping at a target and a start is present. If reading the parameter sets or seeking fails, it should reopen the input and decode from the start. Tests should check that the full target, including its start, reaches the pipeline. They should also check that a bad start falls back and still produces the right picture.